The checker's reports mangle what the site says about a video. In CSV, the reason and the subreason are run together into one field, and text around commas is lost. For example, "Fixture Films, Ltd." loses ", Ltd." and "Sorry, about that." loses its comma. A page with an absurdly long reason is written to the output and the cache in full. A cached run can also report less than a fresh fetch, especially with window verdicts. Reports should keep the site's reason and subreason whole and separate, give the tool's own cause where it judged the link itself, stay small, and be identical whether the result comes from the cache or from the network.

Today the CSV report has five columns: link, verdict, reason, status, http. The reason column holds one string built from the site's reason and subreason joined with " ::". The expected value for the copyright page reads "…by Fixture Films ::Sorry  about that.", where the page actually says "Fixture Films, Ltd." and "Sorry, about that.". So the text is being cut or altered at commas, probably by a reading of the status object that is not a real JSON parse. For the page with no playability status, the reason column says "no playability status on the page" and nothing tells a reader that this is the tool's own judgement rather than the site's words.

I want the site's words kept as data. The CSV gets two more columns, subreason and cause. Reason and subreason each hold exactly what the site wrote. The status column carries the site's status, such as ERROR, and cause is filled only when the tool decides on its own, as with the missing status. Putting separators or quotes into the joined string would only move the ambiguity around, and CSV quoting already handles the commas once the text survives the reading.

The window-verdict output must not change with this. There the reason stays the window's own text, byte for byte, still "Video unavailable ::This video has been removed by the uploader". Links the shell tool rejects by its own cause (404, 410, a bad scheme, an argument-looking line) still read "URL unavailable". The offline tests also pin the subtle case of a reason with a trailing blank: the window keeps the blank its rule leaves, and the plain reason does not.

There are two edge cases around the cache. First, a hostile page can carry an enormous reason. I add a fixture link whose reason is 20 MiB. After a run that includes it, stdout must stay under 2000 bytes and the cache file under 8000 bytes, so the text has to be bounded before it reaches either one. Second, the cache has to store every field the reports print, including subreason, cause and the window's verdict and reason. Otherwise a cached line would come back thinner than a fresh one. The decided links (ok, error and the long-reason one) are now served from the cache, so the summary note becomes "3 from the cache", and only the unknown link is fetched again.

The test for the cache runs both --json and --json with --window-verdicts, once fetching and once with the cache. It drops the attempts field, which legitimately differs, and requires the objects to be equal. The CSV test checks the seven-column header, the empty trailing fields on a valid row, the whole reason and subreason with their commas, and the cause filled in for the page without a status. The existing checks still hold: the second run's output matches the first, and a torn last line in the cache is ignored.